Restoring the saved selection in a job frame is slow when a moderate number of rows is selected. Each saved key is searched for with a separate query. Also, the choice between matching against the whole view and searching key by key depends on a fixed count of selected keys rather than on how big the view is. Restoring should stay fast whether few or many rows are selected, and a saved row that has since been deleted should simply be skipped.

Today RestoreView picks its path by comparing m_selectedKeys.size() with 32. Above that, it builds keyMap over the whole filtered view and looks up every joined key. Below that, it calls findRows once per key with keyFields() and takes the first id. That means one query per key, probably prepared again each time, and no shared transaction. A fixed threshold also ignores the view size. Thirty-three keys in a view of millions still scans everything, and in a tiny view it is cheaper to scan anyway. I'll make the decision relative to the view instead: if selected keys times 8 exceeds m_cursor.recordCount(), the one-pass keyMap is used. Otherwise a new Table::lookupKeys takes all the keys at once. It prepares a single "rowid ... ORDER BY rowid LIMIT 1" statement, binds the filter value once, and steps through the keys inside a transaction. It returns 0 for a key it can't find.

I'll build the field list for LastName, FirstName and HomePhone once, so both paths use the same key columns. The few-keys path then stops using keyFields(). Ids equal to 0 are skipped, so deleted rows drop out quietly. The results come back in key order, so the selection order is kept. The test should save three rows out of a larger view, delete one of them, restore, and check that the other two come back in their original order.